Grain rendering handles each frame's left and right channels separately, read into two arrays and mixed out one by one. It should process them together as a pair so the per-block render is cheaper, with output unchanged for mono and stereo sounds, with or without effects.

Today Grain::read fills separate l and r arrays through readInterpolated. The stereo path already interpolates both channels as one SSE pair and then splits it into two doubles. render then runs distortion, filters and the rest channel by channel. That split and later re-merge is wasted work. I'll change read to hand back one __m128d per frame, with left in the low lane. I'll add a readPair that returns the pair directly and duplicates the value for mono. readInterpolated stays as a thin wrapper, because other callers probably still use it. The header needs emmintrin.h.

Distortion and the filters work on scalar l/r. So rather than rewrite them, I'll put them in an applyEffects that unpacks the lanes, runs them and repacks. render calls it only when distorting or filtering, so grains without effects never leave the pair form. The final mix can then soft-edge and add both lanes at once, probably through a mixInto helper. That helper applies softEdge to both lanes whenever either magnitude exceeds 0.9. It adds in double and stores to float, like the frame-by-frame path. I still need to confirm softEdge leaves values under 0.9 untouched so the result matches. A test should compare rendered blocks against the old per-channel results for mono and stereo sounds, with effects on and off, and with levels near 0.9.